The scanning parameters in the "ScanningParameter" profile section have no single default. The scanning-parameter window, the laser update, the test picture and the editor view each fall back to their own values when a key is missing. So on a fresh or partly hand-edited profile, the engine gets different blanking, distance and optimisation values depending on which path ran last, and the window can show numbers the engine is not using. I want every reader to treat a missing key the same way, with one first-start value per key, kept in one place.

Today each reader carries its own defaults for the same keys. ScanningValues holds the window's set: MaxdistBlanked 1500, MaxdistDrawn 1200, post-blanking off/on 5 and 2, pre-blanking off/on 2 and 5, the four optimisation values 5, 10, 5, 5. flagReadDefaults has a different set: pre on 6, pre off 0, post off 6, post on 0, drawn 1000, optimisation 8, 15, 15, 50. testPictureReadDefaults mixes the two. The editor view's constructor reads pre off and post on as 4. CTOLVANDoc::UpdateLaser spells out its own literals. The key strings are repeated in each place. A missing key therefore means something different to every caller. That is the bug: the defaults drifted apart because nothing ties them together.

My fix is to give each key exactly one name and one first-start value, in model/ScanningKeys.h. Every reader asks for the key and gets back either the stored value or that first-start value. The alternative the code suggests is to keep passing a ScanningValues of defaults into readStoredValues and just make the presets agree. I don't like that. It keeps three preset sets alive, plus the inline literals in the view and the document, and it invites the same drift again. So flagReadDefaults, testPictureReadDefaults and the defaults parameter of readStoredValues go away.

ScanningValues keeps its role as "the values as the window holds them". Its member initialisers become the first-start values, so a default-constructed record and a profile with nothing stored agree by construction. The section name moves out of the scanning namespace, presumably to the keys header. readInt and readSwitch take a key instead of a name-and-default pair. readInt still clamps to the window's ranges, so a hand-edited out-of-range value is still held in range when it is read through this file. readStoredValues now fills its switches from the first-start values, not from a caller's record. readWindowValues keeps its withSoftSwitches rule: when it is false, SoftBlank, SoftColor and Deepthue stay as they are in `current`.

Several callers have to change with this. The editor view and UpdateLaser should read through the shared keys, and the view's FrameRate read needs a key of its own. Whatever called flagReadDefaults, testPictureReadDefaults or readStoredValues with an argument must be moved over. The test picture path is the likely one, and I still need to search the project for every call. I also have to check that the key spellings carried into the keys header are exactly the stored ones, including "Hidden Surface" with its space, "RGB_Flag", and the capitalised ON/OFF suffixes. Otherwise existing profiles would quietly read as missing.

There is a behaviour change for users whose profile lacks some of these keys. Paths that used to fall back to 6/0 or 4 will now get the single first-start value. That is the intent, but it is worth noting for anyone comparing output before and after. Stored values are unaffected. The view and document pass read values straight to the engine with byte and word casts. Whether those paths should clamp too is worth a look, but it is outside this header.

A test should pin down four things. First, with an empty section, readStoredValues, readWindowValues and a default-constructed ScanningValues all yield the same numbers. Second, a stored value wins over the first-start value. Third, out-of-range stored values come back clamped to each Range. Fourth, the switches in readStoredValues equal the first-start switches. A check that each key's name matches the legacy string would also guard existing profiles.